When a document cannot be opened, the warning puts the path or address in the middle of the sentence, so a long path gets wrapped awkwardly. The "no program" message also does not say whether it was trying to open a file or a web site. Make both messages clearer.

Ordovan::OpenDocument builds a display name from the URL: the native-separator local path for a file, otherwise the URL string. It then reports DesktopOpener::Open failures through MessageBox::Show. Today both messages embed that name inline, as in "The file %1 cannot be found." and "No program was found to open %1." With long paths, the message box wraps the text wherever it fits, so the path breaks mid-way and is hard to read or copy. The no-program case also leaves the user guessing what kind of thing failed.

I'll compute url.isLocalFile() once and keep it as isFile. I'll put the name on its own line using newlines. The no-program text becomes "No program was found to open the file" or "the web site", followed by the name on a new line. A comment will explain why the name is kept on its own line. The Opened case stays silent. Tests should check the exact text for a local file that is missing, and for the no-program case with both a file URL and a web URL. They should also confirm that native separators are still used in local paths.